After a power cut, the last sales the program approved can disappear from the database even though their receipts were already printed. Every commit should be safely on disk before the program reports it as done. Separately, a restore or compact that replaces the database file must not run while any program still has that file open.

At the moment `Database::configure()` puts a file into WAL mode with `synchronous=NORMAL`. In WAL mode that setting lets a commit be reported before it is durable, so a power cut can undo sales that already have printed receipts. Raising it to FULL costs an fsync per commit, which is acceptable for a till. The test that checks `journal_mode` for a non-server connection should also require `PRAGMA synchronous` to read 2 on both connections. That pins the setting on every connection that opens the file, not only the first.

For the restore/compact problem, I want each open file to hold a shared claim on it, taken in `openFile` before SQLite opens the file. If the claim can't be had within `LockWaitMs`, the open fails with the holder's message. The claim lives in a `unique_ptr<FileUse>` on `Database`. `close()` releases it only after SQLite has let go of the file and its journals, and also on the early-return path where no connection exists. The claim probably leaves a `data.mdb-lock` file next to the database. So the test that rejects a too-new file, and checks that no journal was left behind, must now expect that lock file alongside `data.mdb`.